The main console's tests leave too much unchecked. The keyboard short-cut test only tries F5, and only if the window happens to become active. The layout, menus and tool bar are not compared against the intended design, and the tool bar is currently 24 pixels tall when it should be 22. Nothing covers a close whose save the registry refuses. When the password prompt is quit while saves are refused, the console should close with the failure reported once, and the old stored entries left intact. These should all be pinned down by tests.

Right now the short-cut test makes the window active and sends only F5 to it. It wraps the check in an `if` on `qWaitForWindowActive`, so on a desktop that refuses activation the test passes without testing the short-cut. I want the activation asserted and the keys sent to the real focus widget, `ListView_Proceted`, which is where a user's key presses go. The test should then walk every command. F5 refreshes. F2 opens the editor, and the `WhenEditorOpens` hook fills it and accepts. F3 does nothing while no row is selected: no message, and the engine still holds two entries. After a selection F3 deletes. Ctrl+T hides the tool bar, Ctrl+S and Ctrl+A switch protection off and on, and Ctrl+C closes. The modal editor takes activation away, so the window has to be re-activated before F3.

The form's look also needs a test, because regressions in captions, check states or enabled states are easy to miss. I mean panel texts and heights, tool tips, status panel widths, the list's selection settings, and every menu item's caption, separator, checkable, checked and enabled state in order. For the tool bar, each widget's object name, its left-to-right order, the 8-wide separators and the tooltips. That test will fail on the tool bar's fixed height, so `BuildToolBar` changes to 22. While in the form I also want `Menu_ActiveClick` and `Menu_NotActiveClick` folded into one switch. Both set the marks from `Protector->Active()` and toggle the two buttons in opposite directions, so one routine taking the wanted state keeps them from drifting apart. The centring moves to the shared `CentreOnScreen` helper so the entry editor can use the same one.

A second timing case is the start-up status text. With the backend failing to open, panel 0 shows "연결 안됨" until the window's own `Timer` fires. I don't want to call `TimerTimer` directly. Instead the test polls with `qWait` for up to 600 rounds of 50 ms, then checks "보호 중지", the menu marks and the disabled stop button.

The harder case is a refused save on close. To force it I put a trigger on the `vals` table of the SQLite file behind `g_env.Registry()` that aborts inserts of one value name, and drop it again when a scope guard ends. With "1" refused, `Menu_CloseClick` must report one error with the application name as caption. The window must stay visible, `ClearOnDestroy` must stay false, and the stored rows must still be the two old ones. Refresh must keep working. Once the trigger is gone, clicking `ToolButton11` should save all three entries and close, with no second message.

The prompt path is where the real bug is. When the password prompt's quit button is pressed, the dialog's exit steps probably already ask the main form to close. `FormShow` then calls `close()` again when `passed` and `closed_` are both false. With the save refused, that second attempt would fail again and report the error a second time. I plan to record `closeQueries_` before the gate and call `close()` only if no close query happened during it. The existing fallback stays: if the close still did not happen, mark `closed_` and leave without saving. The test refuses "0", quits the prompt from a zero-delay timer, and expects exactly one message, a hidden window, `ClearOnDestroy` false, the old rows untouched and the engine still holding two entries.

One smaller fix: `TheRightPasswordOpensTheConsole` leaves the global `Formokpass` alive. A later test that checks `Formokpass` for the prompt could then find a stale dialog, so that test must delete it and null the pointer.